The pattern list in the RegexMatchTest HintsNeverChangeAResult test is packed several entries per line. That makes it hard to read and to scan, and any later addition or removal churns a whole line. It should be laid out so each pattern is easy to see, with no change in what the test checks.

The test builds an array of C-string patterns, calls ExpectHintsChangeNothing on each one against a fixed text, and currently wraps them greedily, up to eight per line. Pattern order and content are what matter. The packing means a reviewer has to pick apart escaped strings such as "\\x00|x" or "(?m)$" from their neighbours, and a one-entry edit shows up as a rewritten multi-item line. Putting one pattern per line, with the trailing comma kept, fixes both problems. It is also the layout a formatter will probably keep stable once there is a trailing comma.

This is formatting only. The same eighteen patterns stay in the same order, the text string stays the same, and the loop stays the same. I have to copy every escape exactly. A lost backslash in "\\d{2,}" or "\\bab" would quietly change what the test covers. No other code depends on this array. The test needs no new assertions, and all it has to do is keep passing exactly as before.